When an error message includes text the user typed, and that text holds a NUL character, the reported message gets cut off at the NUL. This affects the JSON "message" field and the stderr output. Errors should carry and report their full text, so users see exactly what went wrong.

Today `repondre` and `main` build the user-facing text with `messageBoite(e.what())`. `what()` returns a C string, so any NUL inside the message ends it early. Erreur inherits its constructors from `std::runtime_error`, so the only way back to the text is that `const char*`. The message often quotes what the user typed, so one embedded NUL is enough to lose everything after it.

I plan to have Erreur keep a copy of the `std::string` it was built from and expose it as `message()`, with its real length. Then both call sites switch to that. I'll leave `what()` in place for generic `std::exception` handlers. `Application::handlerFailed` needs an `Erreur` catch before the generic one, and the test macro `EXPECT_THROW_MSG` should compare `message()` so tests catch truncation. A test should throw an Erreur whose text contains an embedded NUL and check that `message()` keeps the full length.